A faulty release wrote brand files, both the daily price files and the margin files, that hold each date several times. When the quick databases are rebuilt from such files, the result should match what the same files would give with each date held once. Every brand should keep its latest 320 days and 50 weeks, and the weekly margin series should carry strictly ascending dates. Today the repeats can pass into the quick files, which crowds out real history and leaves dates duplicated. Users who ran the faulty release need a rebuild that heals this without any manual cleanup.

The quick DB creators, CQuickDBCreator2 for prices and CQuickMarginDBCreator2 for margins, read each listed brand's file and keep the latest stretch of records. If a file repeats every record, a tail taken by record count probably covers far fewer distinct dates than intended, and the repeated dates go straight into the quick file. The loaders and savers for brand files are being changed to keep one record per date in ascending order, with the later entry winning. The creators need the same guarantee when they read a file that already has repeats on disk, because rebuilding the quick files should not require every brand file to be rewritten first.

I want the fix at the point where brand records are read, not in a separate pass that cleans up stored files. Repeats left by the faulty release would otherwise keep flowing into every quick rebuild. Collapsing repeats should happen before the tail is cut, so that 320 days means 320 distinct days. For margins, the later of equal dates should win, as the savers decide. Duplicates here are exact copies, so which copy is kept makes no difference in this case.

The test captures the quick files built from clean data. It then rewrites every listed brand's price file with each record twice and every existing margin file with each record five times, and rebuilds. It checks the completion message, checks that both quick files come out byte-identical to before, and loads the margin quick file to confirm that every series is strictly ascending. It asserts that at least one margin file exists, so the margin half cannot pass without testing anything. The repeat counts differ so that an off-by-one that merges only adjacent pairs would still be caught.